The clue text lives only in the Memo widget. Every reader and writer goes through that widget: saving, printing, export, checking, recovery and the second window. Saving a clue file therefore needs a window system, even in the command-line save tool. I want the clue text held as a document with the file's encoding, separate from the editor, so the logic can load and save it without any UI.

Today TForm1 treats Memo, a TRichEdit, as the clue text itself. Nouveau1Click, RestaurerTravail and Form2's BB3Click all call Memo->SetText. Printing, export, VerifierDefinitions and TravailActuel all read Memo->Text(). The recovery file follows Memo's textChanged. The save tool has to start an offscreen QApplication just to build a TRichEdit and call SaveToFile. I will add a DocumentDefinitions member to TForm1, created in CreerPageLD, and make it the single holder of the text. Callers will go through FixerTexte and Texte, and the save tool can then use Lire and Enregistrer with no widget at all.

The document and the editor have to stay in step without looping. A keystroke in Memo pushes the text into the document. The document's Modifie signal writes back into Memo, but it must not do so for the editor's own change, because SetText would wipe the editor's undo history. I will guard this with m_saisieDefinitions, set only while that push runs. Recovery should now hang off Modifie. Tests should check that typing keeps Memo's undo, and that a program-side FixerTexte shows up in the editor.